Placing from a pipe or a device, such as `pagehost place /dev/stdin -o out.pgd` with the text piped in, loses data. The command reads the first bytes of the input to decide which import filter claims it, and then the filter opens the input again to read it. A pipe can only be read once, so the filter never gets the start the command already took, and what it places is truncated or wrong. Placing from a pipe should work and lose nothing. An input too large to hold in memory should fail with a clear message.

Today `Head` opens the input with an ifstream, reads up to `kPlaceHeadBytes`, and hands that head to `FindPlaceProvider`. Then `provider->Place(input, db, story)` gets only the path, and the Kesto provider opens it again with `FileStream::Open`. For a regular file that costs nothing. For `/dev/stdin` or a FIFO, the first read has already consumed the start, so the second open sees the stream partway through, or at its end.

The fix is to read an unseekable source exactly once, whole, and give those bytes to the provider. That means changing the `IImportProvider::Place` interface to take a `std::span<const uint8_t>` as well as the path. The contract is that the span is borrowed for the call, and it is used only when the file cannot be read twice. An empty span means "open the file yourself". That keeps regular files streaming from disk and not held in memory. Another option is to buffer every input. That would be simpler, but it would load large regular files into memory for no reason. The other option, a seek back after peeking, cannot work on a pipe at all.

I decide the case with `std::filesystem::is_regular_file` using an error_code, so a failed stat simply means not regular. Every non-regular input is slurped, and memory is the bound, so I cap it at 256 MB. I read in 64 KB blocks up to one byte past the cap, which tells me whether the source exceeded it. If it did, I report that the input is longer than the limit and suggest saving it to a file first. The head passed to the filters is then a span over the first `min(size, kPlaceHeadBytes)` bytes of the same buffer. For a regular file only the head is read, exactly as before. One edge case: an empty pipe gives an empty span, and the provider then falls back to opening the path. That is harmless, since the path yields nothing. Every `IImportProvider` implementation needs the new signature. Kesto wraps non-empty bytes in a `MemoryReadStream`, and any other providers probably need the same look.

A test should pipe a Kesto-headed text through `/dev/stdin`. It should check that placing succeeds and that the saved document contains the piped text. That pins down that the header bytes used for detection are not lost to the import itself.